Two test files each carry their own copy of the step that turns OpenCV's decode of an image into 8-bit BGRA for comparison. One takes bytes, the other takes a file path. If either copy drifts, the tests end up comparing against different references. We want one shared reference conversion that every test relies on, so that the expected images stay consistent.

This test file has a local openCvBgra in its anonymous namespace. It wraps the bytes in a cv::Mat and runs cv::imdecode with the given flags. It scales 16-bit depth down by 1/257 and converts 1 or 3 channels to BGRA, and returns an empty Mat on failure. The other test's referenceCopy does the same work from cv::imread on a path, with its own ordering of the channel checks. The logic is duplicated, and nothing keeps the two copies in step. The test support bytes helper already holds shared tvtest utilities such as readBytes and withOrientation, so that is the natural home. I'll move openCvBgra into tvtest there, alongside the OpenCV includes it needs. Here I'll pull it in with a using declaration, as I do for the other helpers.

referenceCopy then becomes tvtest::openCvBgra(readBytes(path), flags). It keeps its early empty return and its PNG write. Decoding from bytes instead of imread should give the same result for the same flags, but that is worth checking. The header for tvtest probably needs a declaration, and the build has to link OpenCV into the support code. The existing comparisons should pass unchanged.